The audit rows for bucket appends are now handed to the store a whole read at a time and written several rows per statement. No daemon-level test shows that this path keeps every row when several combed commands run at once. We need a test proving three things: each append a command makes has exactly one bucket_append audit row for its bucket; that row comes after the bucket's creation row; and a shutdown issued right after the last command exits still leaves every row in the database file. Losing or reordering audit rows would quietly break the audit trail.

Today the router collects a read's audit rows in an `AuditBatch` and hands them to the persistent audit sink in one `submit_all`. The store then writes them in transactions, and it is moving to several rows per INSERT. The store actor has its own tests for ordering and for stopping under fast handovers. Nothing yet runs the whole chain through a live daemon: a real command, the regex sifter, the router, the batch and the audit store. That is where a dropped tail of a batch, or rows flushed after the creation row of another bucket, would actually show.

I'll put the test next to the other `DaemonServe` tests and reuse the sandbox, `Daemon`, `call`, `capture`, `script_argv` and `db_scalar` helpers. I start three jobs through `command_start_combed`. Each runs a shell loop of 1500 iterations that echoes an "error: it broke, $i" line and an "ok" line, with one active regex rule matching "it broke". That output spans many reads, so rows reach the store one read at a time. The three jobs run concurrently, so their batches interleave in the store.

For the expected count I use the bucket's own view. `appends_of` polls `command_status` until it reports `"exit_code":0`, up to 1200 polls 25ms apart, then reads `tail_seq` from `bucket_summary`. I'm assuming tail_seq equals the number of appends the router made for that bucket. That probably holds, because each append advances the seq, but aggregation patches are audited under a different action, so they won't affect the count. I also check that the value is not "0", so a test where nothing matched can't pass by accident.

For every job except the last, I count the rows through the daemon. `audit_since` is paged with `action_filter` set to `bucket_append` and a limit of 10000, and the cursor advances to the last `audit_id` seen. Each id must be strictly greater than the cursor. I stop when a page returns nothing and compare that bucket's count to tail_seq as strings. Reading through the daemon proves the rows are visible to clients, not just present in the file.

The last job covers the stop case. As soon as it exits I call `shutdown` and wait for the daemon. Then I read the file directly with `db_scalar` and require its bucket_append count to equal its tail_seq. Checking this job only in the file is deliberate. Querying it through the daemon first would give the writer time to catch up and hide a lost final batch. For all three buckets I also check in SQL that the largest `bucket_create` audit_id is below the smallest `bucket_append` audit_id. An append row must never overtake its bucket's creation, even though creation goes through the single-row path and appends go through the batch.

Edge cases: the status poll gives up after its bound instead of hanging, and a count mismatch through the daemon then reports the bucket id. Pagination has to cope with the other jobs' rows sharing the action, which is why the subject is matched per row. The regex for a row relies on `audit_id` appearing before `subject` within one JSON object. If the field order differs, I'll need to check that and adjust the pattern. The test needs `re2`, `<thread>` and the chrono literals, which the file probably already includes.